Russian years written in digits before "году" are always spoken in the locative. That is right for "в 2026 году", but wrong after prepositions that govern the dative. "к 2000 году" should be read "к двухтысячному году" and instead comes out as "к двухтысячном году", which a native speaker hears as a mistake. The year should be spoken in the dative after "к", "ко" and "по", in either case of the first letter, and in the locative everywhere else. Nothing should change for the other year nouns or languages.

Today YearOrdinalBefore looks only at the text after the year. It skips an optional point and the gap, then walks kYearNouns for the first row whose language, point flag and noun match, where the noun must end at a non-word byte. For Russian, "году" has a single row, the locative one, so the function cannot tell "к 2026 году" from "в 2026 году". The form "году" is ambiguous, and only the preposition before the year settles the case. The function therefore needs the preceding text too. In YearsBeforeTheirNouns that is simply the prefix of the text up to the year's start, i. The signature, header comment and caller all change with it.

I could special-case Russian inside the function, but kYearNouns is already the table that carries per-language knowledge. So I give each row an optional list of words it requires before the year. A dative "году" row goes ahead of the locative one, so the first-match loop picks it when the condition holds and falls through otherwise. The list is blank-separated: "к ко по К Ко По". To compare against it I take the last word of `before`, stripping trailing blanks and then collecting word bytes backwards. I match it whole against the list. That way "пок" does not match "к", and an empty `before` matches nothing. Capitalised forms are needed for sentence starts like "К 2026 году". A non-breaking space between preposition and year is probably not stripped as a blank, so that case still needs a look.

The existing unit tests get an empty `before` and should keep their results. The new tests should pin down the dative after "к " mid-sentence and at the start as "К ", the locative after "в ", and the locative after "пок ", where "к" is only a suffix. An end-to-end check of "к <yyyy> году" confirms the spoken output.